The validation program's classes are split: the toolbar already sits in the Validation namespace, but frmMain, ValidStartup, FrmParams, PnlResults, ValidPrint, the about and ok dialogs and their helpers sit at global scope. That clutters the shared global namespace and leaves the header needing awkward forward declarations. Put the whole program under Validation, with main and the tests still building.

Today main calls ModMain::Start with ValidStartup::Keys() and then builds a frmMain window, and both names resolve at global scope. When I wrap the program's headers and sources (frmMain, its evaluation part, ValidStartup, FrmParams, PnlResults, ValidPrint/Printing, frmAbout/COkDialog) in namespace Validation, main has to say Validation::ValidStartup::Keys() and Validation::frmMain. In frmMain.h, PnlResults moves its forward declaration into the namespace next to TBMain. Inside the namespace the Validation:: qualifiers on TBMain become redundant. Shared suite types like TBGraphic, KVGraph and CAppState stay global.

For main I qualify the two names explicitly instead of adding a using-directive, because that keeps a single file's scope clean. The test files are different: they use many program types, so a using namespace Validation at their top is the lighter edit. A build is the real check. I still need to confirm that no other global code names these classes unqualified. A window test that starts through ValidStartup::Keys() and opens frmMain should still pass once the using-directive sits at its top.